Rename the discount reason and manager-approval sheet classes to shorter names, ReasonForm and ManagerForm, and update every reference so the code and its tests still build. The sheets' behaviour, object names and titles must not change.

Today the header declares two QWidget sheets for the sale discount flow. DiscountReasonSheet takes a rule and closes with the trimmed reason, with a 200-character limit. DiscountManagerSheet takes a rule and the remembered approvers and exposes the chosen approver and the PIN. The request is for different class names, so I rename the class declarations and constructors to ReasonForm and ManagerForm. I keep kMaxLength, field(), save(), chosen() and pin() exactly as they are.

This is a pure rename. The object names set in the constructors, such as "discountReasonSheet", stay the same, so lookups by objectName keep working. The definitions in the implementation file need the new qualifiers. So do the test helpers like tapPin, the openSheet<T> calls, and the sheet paint test that constructs the manager sheet. The title helper in that file is also being renamed to _title, which is mechanical too. I still need to search the project for other users, such as sale_discount_sheets::giveDiscount, which probably opens both sheets. The existing tests already cover behaviour: the title text, whitespace-only reasons being rejected, and the maxLength of 200. If they compile and pass, the rename is correct.